Building a time standards file can fail halfway, for example when the disk fills up or the process is killed mid-build. We need to know this leaves nothing behind. The old TimesClub.mdb must stay whole and readable, with no half-made work file or journal next to it that could later be taken for a real file. A full disk should be reported in the same words every other save uses, and the message should name the user's file, not an internal work file. If a killed build does leave files behind, the next build should remove them, and so should the next start once they are stale.

Replacing a standards file is already covered by AReplacedFileStaysWholeUntilTheNewOneTakesItsName. That test drives editTimeStds through a local lambda, checks the classes with a second lambda, and injects failures at each ReplacingFile step. The builder side now writes to a work file first, cleans it up on an exception, and only then puts it in place. It has a clearLeftovers that removes Times*.mdb.new files and their journals, but only when every one of them is older than ReplacingFile::staleSeconds. Nothing yet tests what a build does on a full disk or after being killed, so I am adding that test.

Both tests need the same steps: create TimesClub.mdb with one class, read its class names back, and list the TimesClub* files. I will move the lambdas into fixture helpers: createClubStandards, clubStandards, clubStandardsFiles and classesOf. createClubStandards gets an ageGroups count so a build can be made big enough to fail. clubStandardsFiles now also lists hidden files, because journals may be hidden and would otherwise be missed. The existing test keeps its behaviour and just calls the helpers.

I won't rely on a real full filesystem. I'll use the process file-size limit, wrapped in a small scoped helper that sets RLIMIT_FSIZE and restores it afterwards. With SIGXFSZ ignored, writes past the limit fail with "File too large", so I accept either that or "No space left on device". A 24 KiB room is set only after the first one-class file is built, and four age groups overrun it. The test then requires exactly one message, starting with "Could not create the time standards file: ". The message must not contain ".new", because the builder rewrites the work path to the real one. After the failure, classesOf must still give AA and the folder must hold only TimesClub.mdb.

A killed build runs in an EXPECT_EXIT child. The child lowers the limit without ignoring the signal, so the write kills it with SIGXFSZ, just as a crash would, before any cleanup runs. Afterwards TimesClub.mdb.new must be present and the old file must still read AA. This checks that the new file never takes the old one's name early.

The cleanup has two edge cases. A fresh leftover could belong to another copy of the program that is still building, so clearLeftovers must keep it. To show the stale case, I backdate every leftover to twice staleSeconds using QFile::setFileTime, which needs the file open, hence the read-only open. The same call must then leave only TimesClub.mdb. The second case is the builder's own work file, which goes however fresh it is, since only a build of that same file writes it. So I kill a second build, then build CC straight away, and expect CC with nothing beside it.

The test therefore pins down five things: the wording of the full-disk message, that the old file survives both failures, that a kill leaves the work file, that freshness protects files from another copy's build while staleness lets them be cleared, and that a new build clears its own leftovers. How the program calls clearLeftovers at start-up still needs a look, so the comment about "the next start" stays accurate.